Several source files each carry their own private copy of the helper that rounds a value to single precision. Because the reports depend on that rounding, there should be one shared definition so the copies cannot drift apart. The printed results must not change.

This file defines a local `single` in its anonymous namespace that casts a double to float and back. `singleSum` uses it to round the running weighted sum after each term. Another file has a byte-identical copy, and that copy rounds the saturated log-likelihood terms and the percentage explained. Both copies serve the same purpose: they reproduce steps the reports compute in single precision. A shared declaration in the common header is the natural home, next to `truncated` and `isMissing`, under a more descriptive name.

So I delete the local helper here and call the shared `singlePrecision` in the accumulation loop. The body is the same cast pair, so the output digits should not move. I still need to check that this file includes the header that now declares it. Tests should pin the existing report numbers: the weighted sums from `singleSum`, including the cases where `b` or `c` is null, should match exactly as before.